The scoring tests repeat one setup in three places. Each builds a matched 16-beat candidate at 120 BPM, takes perfect measures, applies one tweak and scores the result. Both table-driven tests also declare the same local alias for the tweak type. The standalone tempo check at the end does its own scoring by hand. I want this setup written once and shared, so each case states only what it changes. That keeps the tests short, keeps them in step if the baseline ever changes, and makes new cases cheaper to add.

Two tests rebuild the same baseline. RegionScores and EachScoreCountsWithItsOwnDefaultWeight each declare a local `Change` alias as a std::function taking a Candidate& and a CandidateMeasures&. Each then loops over a case table, building `matched_candidate(config, 120.0f, 120.0f)` and `perfect_measures()`, calling the case's function on them and passing both to `score_measures`. The weight test also checks the unmatched tempo separately. It makes its own candidate, sets `tempo_matched = false` and scores it against a fresh `perfect_measures()`. So the same few lines appear three times, and the alias appears twice.

My plan is to move the alias to file scope, next to `perfect_measures`, and add one helper beside it. The helper takes a change and the config, builds the baseline, applies the change and returns the ScoredCandidate. I pass config in rather than creating defaults inside the helper, because both tests already build `PlannerConfig::defaults(false)`, and a future test may want different settings. The helper returns the whole scored result rather than one float, because one test reads a member pointer into `scores` and the other reads `scores.total`. I keep the loops and the tables as they are. Only the loop bodies shrink to a single EXPECT_NEAR on the helper's result, with the same tolerance of 1e-6 and the same `<< c.name` or `<< c.score` label.

For the tempo check I could keep the hand-written form, since it touches only the candidate. Making it a small lambda of type `Change` that ignores the measures lets it use the same path as everything else. That means the baseline stays the same everywhere, including the call with perfect measures. The expected value stays (8.2 − 0.65·1.5)/8.2. One detail matters: the helper builds fresh measures for every call, just as the old code did, so no case can leak into the next.

Behaviour must not change. Every expected value and every case table stays untouched, and the tests should pass exactly as before. I need to check that `<functional>` is still included, since the alias moves rather than disappears. I also need to check that no other test in the file declares a local `Change` that would now shadow the file-level one in a confusing way. The later one-beat check in RegionScores probably sets up its own candidate on purpose, so I leave it alone unless it fits the same pattern.